Today every file list window shows archive listings and list files according to the global settings alone. Users want to change these display forms, along with the sort order and shown columns, for just one window without touching global settings. They also want the menu commands for the sort dialog and the column toggle to work in the list window.

Right now FileListControl reads settings_.ShowLogName straight into ComputeFieldWidths inside Relayout. It also derives wholePath from settings_.ShowPackName in RowStyleFor. So how archive paths are laid out, and whether list files show whole paths, is fixed by global settings for every window. To make these per window, I keep two ints in the control, archivePathMode_ (0 path with name, 1 directory field, 2 tree) and listPathMode_ (0 name and directory, 1 whole path). ApplySettings seeds them, so the defaults still follow settings, and a SetDisplayForms setter can override them. The setter mirrors SetShowItems: store the values, Relayout, invalidate. I keep them as ints rather than an enum because ShowLogName is already passed through as an int.

The command routing also needs 0xB503 sent to CmdShowItems and 0xB500 sent to a new CmdSortDialog, which I declare here. A reapplied ApplySettings overwrites the per-window override, which is probably acceptable. A test should check that SetDisplayForms changes the field widths and the wholePath in the row style.